The prize classes of each game (their count boxes, labels, captions and display order) are written out separately in the prize logic and in the screen layouts. The copies already disagree on caption wording, capitalisation and the Strike row order. The checking screen also keeps its own counting code so it can update each count box while a ticket is being matched. Each game's prize classes and number ranges should be defined once. The screens should be able to follow a ticket's matching line by line and count by count through the shared prize logic, with the results unchanged.

Today the prize module has its own constexpr tables, lottoRows, powerballRows and strikeRows, of RowDesign entries. Each entry holds a kind, a number, a box name, a label name and two captions. rowOrder hands back one of these tables by a switch on a module-local Game enum. The layout code carries a second RowDesign with box and label names and captions beside the coordinates. Its captions are "Division 2 prize" where the prize table says "Division 2 Prize", "Strike 1 prize" where it says "Bonus Ticket", and its Strike rows run 1 to 4 where the prize table runs 4 to 1. Number ranges come from module constants, highestNumber at 40 and highestPowerball at 8. The checking screen converts its Game to prizes::Game and zeroes its counts itself. It bumps each count and writes the box through addToCount, so it takes classification from this module but not its counting.

The root problem is duplication. I want a single game record, from app/games.h, that owns each game's prizeClasses, highestNumber and highestPowerball. The prize module reads from it, and the layout keeps only RowPlace coordinates, indexed by the game's prize classes. Because the records hold the classes in definition order, rowOrder sorts a copy by shownAt and returns a vector instead of a span. placeRows then picks captionMany when the count is above 1 and captionOne otherwise. isNumber takes the game record, so Lotto and Powerball lines check against games::lotto and Strike lines against games::strike.

The screen's own counting exists only because it must paint as it goes. I could instead let the screen read finished Counts after the fact, but then the display would lose the per-line marking and the live count changes. So I give the counting functions a TicketSteps argument with default-empty callbacks. lottoLine or strikeLine fires for each line after matching and before its class is counted, and countChanged fires on every change of a count with its new value. Every change goes through a private Counts::change, which looks the slot up through a template slot shared by the const count accessor. A line of five numbers plus the bonus is reported as moved up. It must show the same flicker the screen has always had: Division 3 goes up, then back down, then Division 2 goes up. countLotto and countPowerball collapse into one countLines, where countLotto passes no powerballs and withPowerball false so nothing can be a Powerball hit.

Edge cases need care. slot uses at(), so a bad number throws rather than writing past the arrays. Slot 0 stays unused as the header says. A Powerball line beyond the powerballs span gets 0, which powerballHit rejects. Counts::add now returns early when the division is None and only then looks at the Powerball division. I need to confirm in classify that a Powerball division never comes without a main division, or counts would drop.

Elsewhere, the layout's divisionRows and the Strike and Powerball setup reduce to coordinates, and the prize header drops its Game enum in favour of the shared one. The checking screen drops prizeGame, zeroCounts and addToCount. It passes callbacks that mark boxes and write count boxes, then copies the returned Counts back with a small takeCounts. Its box lookup by prefix and number still needs checking against the class records' box names.

Tests should pin down several things. Totals match the old results for the same tickets, and a five-plus-bonus line produces exactly the Division 3 +1, Division 3 −1, Division 2 +1 sequence of countChanged calls. lottoLine fires before the counts of its own line change. countLotto never reports a Powerball hit, and out-of-range numbers match nothing for each game. For every game, rowOrder, the captions at counts of one and of two, and won agree with the records.